Saving in the hex editor can destroy the file being edited. "Save as" decides whether the target is the open file by comparing the two path strings without regard to case. Another spelling of the same file, such as "SD:/X/../SPELL.BIN", "SD:SPELL.BIN" or a bare name relative to the card's current folder, is treated as a different file. The editor then writes straight over the file it is still reading from. Separately, a file that is itself named hexsave.tmp gets saved over its own temporary file. Saving should keep the original intact whichever way the file is named.

In hex_save_as, the safe route of writing to a temporary file and then renaming it is taken only when strcasecmp(target, r.path) matches. The document still reads unchanged bytes from its base file on disk. When the target is the same file under another spelling, the comparison fails, so the direct write path opens the file and empties it before the bytes are copied. The card accepts dot-dot segments, a missing slash after "SD:", and names relative to its current folder, so several strings can name one file. Case alone is already handled.

I want a same_file check that works on what the paths resolve to. First I split off the drive. "SD:" and "NET:" prefixes are matched case-insensitively, and a path with no prefix falls to current_drive. If the drives differ, the files differ. On the SD drive I run both remainders through EmuCardResolvePath into 128-byte buffers and compare the results case-insensitively. If resolution fails, or for other drives, I fall back to comparing the remainders case-insensitively, which is no worse than the current check. I could normalise the paths myself, but the card's resolver is what decides which file actually gets opened, so I'd rather ask it than reimplement its rules. I include the card drive header for it.

The second problem sits inside the temporary route itself. The temporary is "hexsave.tmp" in the target's folder. If the target's own name is hexsave.tmp in any case, the code first deletes the temporary, which is the file being edited, and then writes onto it. When the target's name matches, I switch to "hexsave2.tmp". The rename-failure message box currently hardcodes "Saved as hexsave.tmp", so it has to show whichever name was used. I build that title into a small buffer; "Saved as hexsave2.tmp" fits in 24 bytes.

Tests should cover two cases. Opening "HexSave.Tmp", editing a byte and saving should leave the new bytes in that file with no hexsave2.tmp left behind. Using "Save as" with "SD:/X/../SPELL.BIN" on SPELL.BIN should give the new bytes and no leftover hexsave.tmp. Both should end with no file handles left open.